The Xvfb end-to-end test of typing, selecting, pasting and mnemonic menus is longer and clumsier than it needs to be. When it fails it says little. If Xvfb cannot start, or the program's window never appears, the message does not say why: no process error, no program state, no stderr. Holding the clipboard with another program takes a hand-managed helper process that has to be fed, closed and killed. The test should be shorter, its failures should explain themselves, and a missing tool must still fail the test rather than skip it.

Today SetUp first checks with QStandardPaths::findExecutable that Xvfb, xdotool and xclip exist, and asserts on each. It then starts Xvfb with -displayfd 1 and waits for the display number to arrive on stdout. If that wait fails, the only message is "Xvfb never told its display". The pre-check mostly duplicates what the start itself reveals. If Xvfb is missing or cannot run, server_ reports it, and QProcess::errorString says which. So I drop the pre-check, keep the ASSERT_TRUE on the wait, and append server_.errorString() to the message. The test still fails, never skips, and the message now carries the real reason. xdotool and xclip are only reached through Run. I still need to check that Run makes a failed program start visible, because otherwise a missing xdotool would only surface as a timeout in a later WaitUntil.

The window lookup has the same weakness. If the "VL: LOOP" window never appears, the assertion says so and nothing more. Streaming app_.state() and app_.readAllStandardError() into that message tells a crashed program apart from one that is still starting and shows what it printed. That is the information I would want first when this fails in CI.

Inside the selection loop, three separate xdotool runs do mousedown, the drag and the Ctrl+Shift+C. xdotool chains commands in one invocation, so I pass the whole sequence as one argument list: mousemove to 3,30, mousedown, mousemove to 700,30, mouseup, then key ctrl+shift+c. That starts one process per attempt instead of three. It also leaves no gap between press and release in which another process start could interleave. The check that the clipboard and the primary selection both read "MMMM world" stays as it is.

The clipboard owner is the clumsiest part. A QProcess runs xclip -quiet, which stays in the foreground. The test writes " pasted" to it, blocks in waitForBytesWritten because no event loop runs, closes the channel, and must kill and reap it after the paste. Without -quiet, xclip reads its input, forks, and serves the selection from the background until another client takes it. So one Run of sh -c with printf ' pasted' piped into xclip -selection clipboard does the same job, and the caller returns once the foreground xclip exits. The explicit kill goes away. The background xclip should probably exit once Vellor's copy takes the clipboard, and in any case it is tied to the private Xvfb display that TearDown ends. The existing WaitUntil that the clipboard reads " pasted" still guards against pasting before xclip owns the selection.

The test should still pin down the same behaviour. Typed text comes back through the copy into both selections. Ctrl+Shift+V pastes another program's clipboard and the result copies back as "MMMM world pasted". Alt+H opens the menu. While I am here I shorten the header comment to one line, and I check that the dropped QStandardPaths include has no other user in this file.